While dragging a leader line, the user can right-press another leader line and choose "消去" from the popup. After the delete, the rest of the drag moves the wrong line or a deleted one. The grab should stay on its own line, and it should end if that line is the one deleted.

The drag state for a leader line is held in the session as an index, intHkdIndex, plus a handle, intHkdHandle. The popup's "消去" calls DeleteSelected(doc), which takes the selected object out of the collection. It then clears the selection, because the index now names another object. The session is never told about this. If the deleted line is the grabbed one, the drag goes on against whatever line now sits at that index. If an earlier line goes, the later lines shift down one place and the grab lands on the next line.

I'll add an overload that also takes the MeasureSession. It records whether the selection is a leader and notes its index before the delete. After the delete, it sets the handle to kHandleNone when the deleted index equals the grabbed one, and decrements intHkdIndex when the deleted index is lower. A later index, or a deletion of something that isn't a leader, leaves the grab as it is. The edit popup command must call this new overload. A test should grab each of three lines, delete the same line, an earlier one and a later one, finish the drag, and check the Y1 of the lines that remain.